The VDP line loop repeats, by hand and in several places, the rule that a 224- or 240-line picture's active line takes the display enable again at column 12. The literal 12, the 32 columns per line and the 0x3FFF VRAM mask appear in several spots. The test for a 192-line picture is written as height == 192 or height != 192 with no name. The split of name rows between columns 0–23 and 24–31 is also restated wherever it is used. These copies can drift apart and cause subtle timing or drawing bugs. I want each rule stated once and shared, with no change in behaviour.

Today the rule that a taller picture's active line retakes the display enable at column 12 appears in three places in this file. The first is in `slot_after`, as a local constexpr `kEnableDot` together with the condition `v_region == Active && height != 192`. The second is in `run_columns`, which compares `column == 12` and then reloads `display_on` from `reg[1]`. The third is split across `columns_before_cpu` and `free_columns`, which both compute the same `last` bound: 12 when the line retakes the enable and `column < 12`, and 32 otherwise. The loop in `main` and `run_columns` also writes 32 directly. Any change to one of these copies that misses the others would let a run of columns pass the point where the enable is read again. That would desynchronise drawing from the register.

I plan to put the line-level facts next to the class. A `tall()` predicate replaces every `height != 192` and `height == 192`. A `retakes_enable()` predicate combines it with the active region. In this file I add `kColumns` and `kEnableColumn`, and I derive `kEnableDot` from the column times `kColumnDots`, so that it lives at namespace scope and not inside `slot_after`. The repeated `last` computation becomes `column_run_bound()`. I define it inline here because both callers are in this file. `columns_before_cpu` and `free_columns` then each take a min against it. I don't want to turn the bound into a cached member. It depends on `column`, `v_region` and `height`, all of which change during the line, and recomputing it is cheap.

The same pass covers the Mode 4 name rows. `serve_cut` chooses `m4_rows_[c > 23]`, while the column renderer uses a local `kSecondRow = 24` with `<`. These are equal for integer columns, but they express one boundary in two ways. A `name_row(column)` helper built on `second_row_column` gives both the same form. In `reads_row` I mask with `kVramMask` in place of `VdpCommand::AddressMask`, matching the header's `vram()` accessor. The VRAM size and mask constants probably need to be declared somewhere the VDP sources share, so I still need to check where they belong. The `name_at` computation in `serve_cut` keeps `VdpCommand::AddressMask`. I should check whether that mask equals `kVramMask`.

Some edge cases need care. The comparison in `column_run_bound` must stay strict (`column < kEnableColumn`). Once a run reaches column 12 it must be allowed to continue to 32, and `run_columns` must see `column == kEnableColumn` exactly once. In `slot_after` the condition `dot <= kEnableDot` and `slot > kEnableDot` must keep their exact forms. In `collisions_reported`, replacing `height == 192` with `!tall()` must not alter how the blanking region is treated. In the Mode 4 file, the vertical wrap (`% 224` for 192 lines, `& 0xFF` for tall pictures) has its branches swapped to match `tall()`, so I have to swap the two expressions along with the condition.

Other files change with this one. The header gets the predicates, `name_row`, and the replacement of `0x3FFF` in `vram()` and `vram_planes()`. The Mode 4 code switches to `name_row`, `second_row_column` and `!tall()` for the sprite end marker. Power-on clears `kVramSize` bytes. `counter_jump` uses `!tall()`.

This is meant to change no behaviour, so the tests should confirm that. For 192-, 224- and 240-line modes, a frame rendered dot by dot should match one rendered in column runs, including a case where the display enable is toggled just before column 12 on a tall picture. Serve cuts near columns 23 and 24 should also stay the same as before.